The transfer wizard handles folder, capture and image file names as plain strings. Names outside the plain character set can be garbled or mishandled when the files are written, checked for replacement and listed on the finish page. File names should be kept as real filesystem paths throughout, so that what the user sees matches the files on disk.

The finish page reads the capture path as a std::string and passes it to glo::PathText. It also passes the registry's DefaultDirectory value as a string. For a receive, it lists each name from bio::ImageFileNames by concatenating ".bmp" to the PathText result. The root cause is that the image name functions, the capture path and the bitmap writer all trade in byte strings, so a name's encoding is never stated. I am moving them all to std::filesystem::path: bio's ImageFileName, ImageFileNames and ImageFilePaths, TransferImagePage_t's capture path and MayReplace, and WriteBitmapFile and ReadBitmapFile. This page then has to follow. It binds the capture path as a path, and it wraps the registry string in a path, since the registry still stores bytes.

For the listed names, I append ".bmp" to the path itself before turning it into display text, as MayReplace now does. That keeps the extension part of the file name rather than glued onto converted text. A test should check that a name with non-ASCII characters appears on the finish page exactly as the file written to disk, extension included. It should also check that the capture path text is unchanged for an ordinary name.